The fuzz test for the command-set loader writes every input to a file in a temporary folder, loads it, saves it back to that file and loads it again. All that disk work slows the fuzzer, and a write that fails for reasons unrelated to the input is reported as a crash. The round-trip check is also thin: it only compares the labels of used memories. I want the harness to run entirely in memory. After a save and reload, it should confirm that commands, descriptions, the repeat flag, the label and the note all come back, wherever the format can carry them.

Today the harness keeps a static QTemporaryDir and writes the fuzz bytes to "set.cfg" inside it on every input. It then calls CommandSetFile::LoadCommandSet with that path, asserts that SaveCommandSet on the same path returns true, and loads the file again. The only round-trip check is on labels. For a memory that still has entries after the reload, the label must match, provided it has no surrounding blanks and does not start with a quote.

Every input costs file writes, and the asserted save result ties a crash report to the filesystem instead of to the input. The loader and saver only take paths, so the harness has nothing else to call. The actual work happens on an IniDocument, though. LoadCommandSet builds one with IniDocument::load and reads values through readValue. SaveCommandSet loads the document, sets values and calls save at the end.

I will split each function at that seam rather than fuzz IniDocument on its own, so the fuzzer still exercises the real command-set logic. The load loop moves into a function in the anonymous namespace that takes a const IniDocument pointer. A null pointer stands for a file that could not be read, and readValue switches from a std::optional reference to that pointer. The path overload passes the loaded document or nullptr, and a new overload passes the address of a caller's document. SaveCommandSet on a path keeps its shape: it loads, returns false if that fails, fills the document through a new in-memory overload, and returns whatever save returns. The header declares the two in-memory forms and forward-declares IniDocument. The harness also needs to build a document from raw bytes and get its bytes back. I still have to check whether IniDocument already offers both or whether they need adding.

With the file gone, the harness loads the fuzz bytes, checks the result, saves into the same document, and reloads from that document's bytes. I will keep checkLoaded as it is and tighten the comparison. The rule for blanks and quotes moves into a survivesIni helper: a value survives if trimming leaves it unchanged and it does not start with a double or single quote. Memories with no entries after the first load are skipped. If the commands joined with '#' would not survive, the memory is skipped as well, because the command line itself can change shape.

Otherwise the entry counts must match and every command must compare equal. Descriptions need more care. An empty description ends the ones after it as the format reads them back, so I only compare descriptions when the joined string survives and none of them is empty. The repeat flag should always match: the saver writes it with QString::number, and repeatFlag reads any value within int range back. Label and note are compared whenever each survives the INI rules on its own. checkLoaded has already ruled out '#' and 0x14 in loaded text, so joining with '#' cannot merge or split fields.

The test should pin down that nothing crashes on arbitrary bytes, and that loading, saving into the same document and reloading is stable. Commands, descriptions, repeat, label and note must come back unchanged wherever the format can carry them. The path-based behaviour, including the false return on a failed save, should stay exactly as it is for the program.